The engine headers still live in the flat virellock namespace, reaching into host-side paths like "host/file_format/…" and using the old dataops names. The engine should have its own namespace and include its neighbours and the format and fs code by short, module-relative paths, so the layers are clearly separated.

This header declares the encrypt-file entry point that takes a method index, password, hint, JobOptions and optional EncryptionKeys. It currently sits in namespace virellock and includes "engine/file_job.h", "engine/prepared_keys.h" and "host/file_format/enhanced_record.h". Those paths tie it to the old directory layout. The sibling headers (cipher job, frame job, methods, prepared keys, parallel pieces, command helpers) are moving to virellock::engine in the same pass. Their dataops and host types become format:: and fs::, for example format::ChunkCipher and fs::AtomicFileWriter. So this file has to follow, or its declarations would land in a different namespace from their definitions.

Here I only retarget the includes to "file_job.h", "format/enhanced_record.h" and "prepared_keys.h", sorted, and wrap the declarations in virellock::engine. I leave the leading comment, which still cites host/file_format paths, and the function signatures as they are. The matching source file and any callers probably need to qualify names with engine:: or add a using declaration, and I still need to check that. The include search paths in the build also have to resolve "format/…" and "fs/…". The real test is that everything compiles and links, and that the existing encrypt/decrypt round-trip tests still pass with unchanged behaviour.